Typed angles in the placement code are parsed by their own copy of the "C form, else user locale, no group separators" number logic. The same logic already exists as a shared helper that returns a float and gives 0 for bad text. The two can drift apart. Angle entry and the shared helper should follow one rule, and bad input should still be reported as rejected, not read as 0.

Right now angleFromText builds its own C locale with RejectGroupSeparator, falls back to the default locale, trims the text, and rejects anything that isn't finite. floatFromUserText in the helpers does nearly the same thing but works in float. It doesn't trim before toFloat, and it collapses every failure to 0.0f. So angleFromText can't use it: a user who types "0" and one who types "abc" would look identical. Values past float range would also fail there but pass here.

I'll change the helper into numberFromUserText(text, double&) returning bool. It trims the text, reads as double, and leaves pValue untouched when it fails. Then angleFromText only calls it and applies turnOf, and the QLocale include gives way to an include of kvHelpers.h. Any other caller of floatFromUserText probably needs updating, so I'll check. The helper tests need a read flag. They also need to show that 1e39 now reads, while 1e309, inf, nan, "12,500" and "1.234,5" are rejected. Whitespace and a German decimal comma should still read.